Several test sources for the archive code have drifted from the project's formatting style. Some lines run past the column limit. Some short bodies are spread over several lines. Some table entries are broken in awkward places. Include blocks are not in the order the style expects. This makes diffs noisy and trips any format check that runs over the tests. I want these files, including the volume-set test, to match what the project's formatter produces, with no change to what any test does or expects.

The volume-set test has three kinds of problem. First, the EXPECT_EXIT for the Z153 case sits on one line that is longer than the others around it and probably over the limit. Second, TearDown spells out a single call over three lines when it fits on one. Third, the DiskQuestions table breaks its "Esc after an arrow key" entry in the middle of the braces. The include blocks are also out of order. The neighbouring damage tables and the LoadDirectory tests have the same kinds of overlong or unevenly wrapped lines.

The cause is hand formatting, not a bug, so I let the formatter decide every line rather than picking breaks myself. Hand-tuning would drift again on the next edit. Where an initializer in the case table no longer fits, the formatter puts each member on its own line, and I accept that for the disk-3 entry. In the includes, volume_set.h moves ahead of archive_context.h, probably because it is treated as this test's main header. Then <cstring> goes after <sys/stat.h> and <unistd.h>, next to the other C++ standard headers.

The risky parts are the strings and the include order. The death-test regex "\\(Z153\\) Premature end of \\.ZIP  \n" must keep its two trailing spaces and its escapes. Only the break between the EXPECT_EXIT arguments may change. The same holds for the Z150, Z151 and Z152 messages in the load-failure table, and for the trailing comments on the code page 437 names. Those comments only get realigned. Moving volume_set.h first means it now has to compile without archive_context.h before it. If it does not, that is a real header dependency worth fixing rather than hiding.

Nothing outside the formatting should change. The check is that the tests build and behave as before. The Z153 exit code stays 46, each disk question still answers its key, and every damage row keeps its error and status. Running the formatter in check mode afterwards should report nothing more in these files.